The CPU PReLU layer accepts a weight tensor whose declared slope count does not match the input's channel count, and fails later or behaves wrongly. It should be refused at creation or resize with a clear error, as BatchNorm and InstanceNorm already do.

The RefusedAtCreationOrResize test in NormalizationCPU already pins the messages BatchNormCPU and InstanceNormCPU give when a weight tensor declares 2 values for 3 channels. PReLU (op type 110, no parameter) takes a per-channel slope tensor too, but it probably does no such check today, so a mismatched slope count reaches the kernel unchecked. I want PreluCPU to validate the slope count against the channel count during creation or resize and report it in the same words: "PreluCPU: weight tensor [] declares 2 values for 3 channels." Reusing the existing wording keeps the errors uniform, and I may be able to share the helper the normalization layers use, which still needs a look.

I still need to check how PReLU treats a single shared slope, since a count of 1 is probably legitimate broadcasting and must not be refused. The test should add one case with a {1, 2} weight against a 3-channel input and pin the exact message with the same expected-value argument, 4, as its neighbours.